The level check accepts any playable hero in a level's hero slots, even a hero the level's chapter has not unlocked yet. Hero c opens at the end of chapter c, so a chapter-0 level offering athena should be flagged. The check should report such slots. Chapter 0's tutorial keeps zeus, and the shared extra levels count as the last chapter.

Today CheckLevelRows resolves each levels_hero slot to an index. It faults a name that is no slot and an index outside 0 to kPlayableHeroes - 1. Nothing ties the hero to the level, so a level can offer a hero its chapter has not met. The only place a chapter is recorded is the level id, in the form "level_<c>_...". So I need a small helper that reads the digit at position 6 when position 7 is an underscore. Any other id, such as level_extra_bonus_01, falls to the last chapter, kPlayableHeroes - 1, which means every hero is allowed there. A single digit is enough while chapters stay below ten.

The new fault goes right after the existing range check and fires when index exceeds the chapter. Hero 0 is zeus, so chapter 0 keeps it. The message names the hero and the chapter where it opens, which is index. The header comment needs the new rule added. Tests should check that zeus is fine in chapter 0 and athena faults there. They should also check that chapter 2 accepts athena but rejects poseidon, and that an extra level accepts aphrodite.